The mapping from a zip entry's WinZip AES encryption method to its key size is copied into both the chunked decoder and the entry decoder. Either copy can drift from the other. I want one shared definition that both decoders use, with no change in behaviour.

The chunked decoder has a private `aesKeySize` in its anonymous namespace. It maps `ZIP_EM_AES_128`, `_192` and `_256` to 16, 24 and 32 bytes and everything else to 0. `decode` uses that value to decide whether an entry is AES-encrypted, and if so how big the header to read at the data offset is. The entry decoder holds an identical copy for `handles` and `openEncryption`. The two copies should be one. The natural home is next to `ZipAesDecryptor`, in the AES key code, because it already deals in key sizes. I'll define `ZipAesKeySizeOf` there: declared in the header with `<cstdint>`, implemented in the source, which now includes `<zip.h>` for the constants.

In this file I drop the local helper and call `ZipAesKeySizeOf`. This file probably needs the header included, so I'll check its includes. The zero-means-not-AES contract has to stay exactly the same, since `decode` branches on `keySize != 0`. A small test should pin the three sizes and the 0 for `ZIP_EM_NONE` and for other methods.